The picture options dialog is too tall. The general settings (language, interpolation, X and Y DPI) sit in a label-and-field grid across the top, and the JPEG, TIFF, GIF and PNG groups are stacked below them. On a small screen at twice the usual scale, the bottom of the dialog, including OK and Cancel, can fall off the screen. I want the same settings laid out so the dialog fits such a screen. The controls, their labels and their behaviour should stay the same, and retranslation and value loading/saving must keep working.

Today `CreateControls` builds everything in one vertical `top` sizer. First comes a two-column `wxFlexGridSizer` with a label beside each control for language, interpolation, X DPI and Y DPI. Below that is a horizontal row with the JPEG group on the left and a nested vertical sizer on the right holding TIFF, GIF and PNG. Last comes the OK/Cancel row. The height is roughly the label grid plus the taller of the JPEG group and the TIFF+GIF+PNG stack. When everything is doubled in size, that sum is what overflows a small screen.

The fix is to trade height for width. I'll use three columns side by side. The first holds the general settings followed by the TIFF group. The second holds the JPEG group. The third holds GIF over PNG. The dialog is then only as tall as its tallest column plus the button row. To keep each column narrow, I'll put each label above its control instead of beside it, with a small `kGap / 2` under the label and `kGap` under the control. For the same reason, the JPEG quality label moves above its read-only text field, which now stretches to the column width like the slider.

I considered other approaches. A `wxNotebook` with tabs would fit, but it hides settings and changes how the dialog is used. A scrolled panel would also fit, but it is clumsy in a modal dialog. Just shrinking the gaps would not win back enough height. Rearranging the sizers keeps every control visible. I'll split the builder into `CreateGeneralColumn`, `CreateJpegGroup` and `CreateGifAndPngGroups`, each returning a `wxSizer*`, and have `CreateControls` only assemble them. That means the header needs the three private declarations and a `class wxSizer;` forward declaration. Each column gets proportion 1 and `wxEXPAND`. The first two get a `kGap * 2` right margin, and the row of columns gets left, right and top margins of `kGap * 2` before `AddOkCancelRow` adds the buttons.

I must keep the window IDs exactly as they are: `kLanguageLabel`, `kQuality`, `kTiff`, the radio IDs and so on. `ShowValues`, `OnQualitySlider`, `OnOK` and the retranslation callback probably find controls by ID. If an ID changes or a label loses its ID, values or translated texts would silently stop updating. Parenting also matters. Controls inside a group must still be created with the static box as their parent, as `Group` and `AddRadios` already expect. The disabled quality field must stay disabled, because the slider is the only way to change it.

Translated labels are an edge case. With labels above their controls, a long translation widens its column instead of pushing the fields right. That is fine, but the columns should still stretch evenly. The TIFF group no longer has a bottom margin of its own, since it is now the last item in its column. The GIF group keeps its `kGap` bottom margin before PNG. I should check that `AddOkCancelRow` still provides the bottom and side spacing the dialog had before.

For tests, I'd pin down that every control ID can still be found after construction and that group members are children of their static box. Loading values and pressing OK should round-trip the same settings as before. Switching the language should refresh every label. I'd also check that the dialog's best size is less tall than wide, so it cannot quietly grow back into a tall stack.